Pasting a file copies or moves it into whatever folder the destination path names at that moment. If the drive is unmounted or the folder is replaced by another of the same name after the window listed it, the file lands somewhere the user never saw. Paste should then fail with "The destination folder does not exist".

Today FileSystemObject's CopyFile, MoveFile and DeleteFile take path strings. Form1::cmdPaste_Click builds the destination from Dir1.Path() and calls MoveFile or CopyFile. Nothing ties that path to the folder Dir1 actually opened, so a path that has come to mean a different folder goes unnoticed. I want the caller to be able to say which folder it means, as a FolderIdentity (device and inode), just before the operation. Passing it as an extra argument to CopyFile and MoveFile would break every implementation and caller. A virtual DestinationFolder with an empty default keeps the interface's other implementations compiling, and they still ignore the folder until they override it.

ProgressFileSystemObject overrides it. It stores the folder and uses it up on the next CopyFile or MoveFile. It opens the destination's parent, compares its identity with fstat, and writes through /proc/self/fd so the folder checked is the one written to. It does this on the worker, because opening can hang. DirListBox needs to expose Identity(), taken from FolderReader. Tests should pin down these cases:
- a matching folder succeeds;
- a replaced or missing folder fails with kNoSuchFolder;
- the identity applies to one operation only.